Fetching thousands of small files is slow, and the GUI thread and the network thread are where the time goes. For every file, the GUI thread gets its own completion notice, renames the finished partial file over the target itself, and checks whether the target exists just to log it. The network thread is also told about every read, because each reply has a bounded read buffer, even for tiny files whose announced length is already checked.

Per-file overhead on both threads should drop so large sets of small files finish faster. The existing guarantees must hold:
- the target is always either its earlier file or the complete new one, never missing;
- a file whose digest does not match is never installed;
- a server answer with no announced length is still held in bounded memory.

Today, when a reply finishes, `onDownloadFinished` hands the last write and hash to the pool through `m_Hash.finishLater()` and watches the future with `m_DigestWatcher`. When the watcher fires, `onDigestReady` runs on the GUI thread. It reads the result, compares the digest with `m_ExpectedSha512`, and then calls `finishAttempt`, which runs `commitFile`. That does the `FileInstall::renameOver` on the GUI thread and removes the partial file if the rename fails. So for each file the GUI thread pays for one queued watcher signal and one filesystem rename. It also pays for a `QFile::exists` stat inside the debug line of `downloadFinished`. Separately, `startDownload` always calls `setReadBufferSize` with `kDownloadReadBufferSize`. Per my reading of the cost, a bounded buffer makes the network thread notify on every read, and across thousands of small bodies that adds up.

I want the helper thread that already writes and hashes the tail to also do the rename, and only when the body is complete and matches its digest. Then the target still moves in one step, and a bad body never reaches it. The stream needs a `finishThen(callback, target, expectedSha512)` that returns a result carrying `committed` and `commitError` next to `hexDigest` and the create and write errors. That change belongs to the hash stream class and `StreamResult`. I also need to confirm it removes the partial file when the rename fails, since the GUI side no longer does. The callback runs on the helper thread, so it must not touch the object. It should only post back to the GUI thread. Rather than one queued call per file, I'll add a `ThreadInbox` per thread that gathers posted closures and delivers them in batches. That is why the watcher goes away, not just the rename.

Without the watcher, I need my own protection against stale or orphaned results. A `QPointer` guard goes with each post so a deleted task is skipped. A per-attempt counter, `m_Body`, is incremented before each finish and checked in `onDigestReady`. That way, a result from an earlier body that arrives after a cancel, reset or retry is dropped even if `m_DigestPending` is set again by then. `finishAttempt` and `commitFile` go away, and so do the watcher member and its connect in the constructor. The header needs the counter and the new `onDigestReady(quint64, const StreamResult &)` signature. On a commit failure the GUI side still logs the error and reports "Unable to rename %1 to %2", taking the partial name from `m_File` before `m_Hash.reset()`.

For the read buffer, I only skip the bound when `smallBody()` holds; I still need to define or confirm that predicate. A small body with an announced length is bounded by the length check. One without a length could be arbitrarily long, so `onMetaDataChanged` sets the bound once it knows the length is missing. That path gets an early `return` after the oversize `fail`, though the `!known` test already keeps the bound off that path.

The `QFile::exists` call in the finish log is dropped. It is a stat per file for a debug line only.

Tests should cover these cases:
- Many small files all land correctly.
- A digest mismatch leaves the earlier target untouched and leaves no partial behind.
- A forced rename failure yields the rename error message.
- A small body served without a length is still bounded and fails when it exceeds its limit.
- A retry or cancel while a digest is pending ignores the late result.
- Destroying a task before its result arrives does not crash.